Two GUI test files each define their own copy of helpers that locate a parameter page's table (pages 0 to 3) and the check box in a table row. These helpers should be defined once and shared by every test, so that the table names live in one place and don't drift apart.

Right now this test's Window fixture, which derives from harness::Window, defines table(page). It maps the page index through a static array of object names ("tableWidget", "tableWidget_3", "tableWidget_4", "tableWidget_5") and calls find<QTableWidget>. The fixture also defines check(page, row), which casts the row's column-0 cell widget to QCheckBox. Another test file has an identical pair. If a table is ever renamed in the UI, two copies would have to be updated in step. The helpers depend only on find, so they belong on harness::Window itself. I am making them const members there and adding the QCheckBox and QTableWidget includes to the harness header.

With the helpers moved, this file no longer needs its own QCheckBox and QTableWidget includes, because the harness header pulls them in. The rest of the fixture can stay as it is. That includes check_rows, which probably still calls check(page, row) and will now resolve to the inherited member. The page index still has no bounds check, so callers must keep to 0–3. The existing tests that tick rows and read tables already exercise these helpers, so those tests should keep passing without any change.